The preview bitmap's line drawing and merging are only checked on a few small hand-picked cases. Nothing confirms that long lines in every direction, lines crossing areas that are already black, or the union of two bitmaps hold exactly the pixels the line rule calls for. The same goes for black-pixel lookups, packed rows and the black count, which should all agree with each other. A regression in any shortcut for dense regions or in merging could go unnoticed. I want a deterministic, larger-scale test that checks every pixel against an independent statement of the rule, repeatedly, as the picture fills up.

Today the tests for PreviewBitmap check small, fixed pictures, such as RowsArePackedLeftmostPixelFirst, which looks at a couple of bytes in two rows. That shows the packing order but not the line rule over many slopes and lengths. It also says nothing about what happens once parts of the bitmap are fully black. The implementation probably treats black tiles specially, and merging two bitmaps is also only lightly exercised. I want coverage that stresses these paths together.

For the reference I will write the rule down directly in the test rather than reuse anything from the implementation, so the two cannot share a mistake. For step k along the longer axis, the shorter coordinate is k times minor over major, rounded to the nearest whole number. Ties are broken toward the end point, and the end pixel itself is not drawn. In integer form the moved magnitude is (2k|d| + major) / (2·major), and the sign of d is applied afterwards. That rounds halves away from the start, toward the end, in all four quadrants. A line whose end equals its start has major zero, so the loop draws nothing, which matches "end pixel left out". The same formula covers horizontal, vertical and diagonal lines with no special cases.

The test uses a fixed-seed mt19937 so any failure reproduces, and a 231 by 177 box, a width that is not a multiple of 8, so the last byte of each row is partly used. Each of 40 batches draws 500 lines. Every third line keeps both ends within the top third of the rows, which saturates that band so later lines run over black areas. Lines alternate between two bitmaps, and each batch merges both into a fresh bitmap. I check that bitmap instead of the halves, so a single comparison covers merging as well as drawing. Checking after every batch, not only at the end, catches errors that appear only at intermediate densities.

For every pixel the test asserts two things. IsBlack must match the reference. The bit in Row(y), read with the leftmost pixel in the high bit, must match too. At the end of each batch CountBlack must equal the reference count. The failure message names the batch and the coordinates. The only other change this file needs is the random header. Because the reference is built independently, a mismatch points at the bitmap, not the test.